When no sound output can be started (for example, the sound library fails to load), opening a sound sometimes shows an error box and sometimes does not. The game should instead play on silently, the same way at every Open. A missing or unplayable file should still be reported.

Today TMediaPlayer::Open calls StartSoundOutput and, if it returns a failure text, throws EMCIDeviceError saying there is no audio output. Start only queues OpenDevice once on the background thread and then returns whatever failure_ holds at that moment. That value is probably still empty on the first Open and filled in on a later one. So the same machine passes one Open and throws on the next. The output already treats a device that will not open as the silent driver. A library that will not load is the same situation for the player. I could make Start wait for the result instead, but the outcome would still be an error box on every Open of a machine without sound. So Open still asks for the output to start but ignores what comes back. It goes on to the empty-name check and LoadSound, so file errors still throw as before.

The sound-playing harness should open and play twice, reading the driver after the first Open. A test can then load it with a broken SDL library on LD_LIBRARY_PATH and expect "playing" with an empty driver line and no error. Because the start now runs unobserved, exit should wait for it through a finish call in ~TApplication. That way the thread is not still loading SDL while libraries tear down. A failing background job should not kill the thread either.